The report-rate button on the performance page gives a screen reader only the bare rate, such as a frequency, with nothing to say what the setting is. It should be announced as the report rate followed by its current value. The name must stay correct both when the user picks a rate and when the page shows the stored profile.

Today `ZelReportRate` sets only the visible text of `m_rateButton`, from `reportRateText`. It does this in `chooseRate`, when the user picks a code, and in `showRate`, which applies the stored `m_profile.pollrate` and skips the text when that is empty. The button has no accessible name of its own, so assistive tools fall back to the text alone and the user never hears what the value belongs to. I will derive the name from the button's current text: "Report rate: " plus that text, with the label run through `QObject::tr`. I will put this in one small helper and call it at the end of both paths. Reading the text back from the button, rather than recomputing it from the code, keeps the name in step with what is on screen. That matters in `showRate`, where an empty rate text leaves the earlier label in place.

This matches the DPI sliders, which build their names as a prefix, ": ", and a value. A test should pick a rate through `chooseRate` and then call `showRate` with a profile. In both cases the button's accessible name should read "Report rate: " followed by exactly the visible text. When the rate text is empty, the name should still match the unchanged label.